Three places build their own copy of the same thing: a tuner site with no window behind it, giving TUNE fixed antenna fields, bank values and no-op display, yield and abandon hooks. They are the sweep runner, the tuner lab test and the tuner losses test. The copies already differ in where they read bank values from, so they can drift apart. I want one shared windowless site that the runner and both tests use, so every caller runs TUNE the same way.

Today the sweep runner has FieldsWithoutWindow, which takes only a kind and reads Capacitance and Inductance from the state's own banks(). The lab test's WithoutWindow holds a reference to a BankSetup passed in from outside. The losses test's Site copies both an AntennaFields and a BankSetup, and it also keeps a private DefaultBanks helper. That helper looks like fake::DefaultBanks, but I still need to check they really build the same setups. All three override Show, Yield and Abandoned with the same no-ops. I'll move this into a TunerWithoutWindow in tuners/search. Since it lives with the runner, the runner's form is the one to keep: bank values come from state.banks(), which TUNE takes from the request, and not from a separate copy the caller has to keep in step.

It needs a constructor from kind alone for the runner and the lab test, and one from kind plus antenna for the losses test. Its state stays public because callers call state.Tune. The bank callbacks probably only run during or after a TUNE that has installed banks, but I should confirm that nothing asks for capacitance before that. The losses test then uses fake::DefaultBanks for its request. TuneEqualsTheWindowsTune and TheFoundSettingIsTheOneTuneEndedOn should still pass. That pins down that TUNE through the shared site gives the same result, and ends on the same setting, as the old per-test sites.